When a conversion covers a limited range, the graph keeps playing past the range's end until the window stops it. During that overrun the recorded video position keeps moving, and the gap handling keeps shifting the timeline. Progress and the timeline should stay at the end of the range once it is done.

Right now RecordVideoSample sets s.LastVideoTime to timing.start for every sample. It also always calls RemoveLargeGap(timing.t1). With a range set, meaning s.RangeLength > 0, samples keep coming after the range ends, because playback only stops when the window acts. Each of those samples moves LastVideoTime beyond SampleStartTime + RangeLength, and PostProgress then probably reports that overshoot. RemoveLargeGap can also treat the distance to these late samples as a gap and adjust the timeline. Past the range nothing is written anyway, since RangeComplete() already sends us down the branch that skips writing.

My plan is to clamp LastVideoTime to SampleStartTime + RangeLength when a range exists. With no range (RangeLength of zero or less), the current behaviour stays. I'll also skip RemoveLargeGap once RangeComplete() is true. I'm choosing to clamp rather than return early, because the later write and completion logic still has to run for those samples.

A test should convert a short range and check two things. The output duration should match the range, and the reported position should never go past the range end.